Today the bar's form is the only keeper of each group: it stores the groups as raw line lists and reads, merges and writes group files itself. It also rebuilds buttons and loads icons inline. Every edit means reaching into those lists, and a conflicting save throws away every button to reload the group. I want each group to own its entries and its file, with the reasons a change fails reported in one place. The bar's buttons should follow each change as it happens instead of being rebuilt. This makes group logic testable on its own and keeps the widgets for unchanged entries.

Right now LoadGroup reads the group file with readGroupFile and splits each line into a TRec. It stats each file and skips empty names and anything that is neither a file nor a folder. It fills LaunchPath[MenuIndex] as a side effect of AddLaunchButton, which appends joinEntryLine(rec) from the member `rec`. SaveGroup checks m_groupUnreadable and the stored stamp, and writes with writeGroupFile. saveOverChangedFile merges the edit into the on-disk lines with applyGroupEdit, then tears down every button and calls LoadGroup. So the data lives in the form, it is built through a member `rec`, and the save path and the view are tangled. None of it can be exercised without the widget.

The plan is to give each group a GroupModel that owns its path, entries, stamp and unreadable flag. It also owns the load rule and save-with-merge. Every operation returns a GroupResult and emits a GroupChange. LoadGroup shrinks to LaunchPath[index]->reload(). SaveGroup maps the result's failure to the same messages as before: kCannotCreateText with the system error for WriteFailed, and the reorder or edit refusal text for EditRefused. Anything else, which means unreadable, gets kUnreadableFileText. The merge-and-reload logic moves into the model, and the form only reports. I could keep line lists and patch them by hand, but then every caller keeps its own copy of the load rule. One signal that a view follows is simpler to test.

The buttons then follow groupChanged, but only for the current group. Inserted adds a button and moves it into place. Removed, Moved and Replaced act on the one affected button. Replaced reuses the widget only when the path differs, and refreshes the tooltip when hints are shown. A Reset rebuilds through showEntries. The same happens while pending buttons exist, since their indices would land wrong. showEntries uses the load's stamps only when their count equals the model's size, so nobody stats the files again. Without stamps, nothing is deferred. Registration-on and the groupLoaded signal now fire only for a real load (`loaded`). The empty check uses fileLineCount, so a file with lines but no usable entries does not count as empty. Deferred buttons now keep only their stamps and take their entries from the model at LaunchBtn.size() + k. That only holds while the model does not change underneath them, which the pending check in groupChanged covers. SaveGroup no longer forces pending buttons first, because the model already holds every entry.

Icon loading moves out into an IconQueue (m_icons) with beginBatch/endBatch in place of m_syncIconsLeft. applyIcon and ButtonApplyStyleLookup go with it, and so do the timer and the kIconsPerTurn constant, which is why the QTimer include goes. moveButton must look the button up in FlowLayout1's items rather than assume LaunchBtn's index, because a drag preview can reorder the layer. removeAllButtons now hands spares back last-first, so a rebuild of the same entries lands each entry on its previous widget.

Elsewhere, the header loses `rec`, `selectIndex` and currentLines(), and gains currentGroup() and a model array. The bar probably has to create the five models and connect their changed signals to groupChanged. The parameter editor, the commands and the drag code presumably used currentLines() or `rec` and will need a look. setGroupOrder replaces the order through setLines and then saves as a Reorder. rebuildButtons no longer clears the lines.

Tests should pin down the model alone. Loading keeps only entries naming files or folders. Bad positions and non-entries fail with the right reason. Each operation emits the expected GroupChange. A save over a changed file merges, or refuses and reloads. An unreadable file is never written.